The purchase-confirmation dialog keeps each item's text line twice: once as the list entry's tooltip and once in a separate parallel list. A round can hold tens of thousands of purchases, so the duplicate costs memory and can drift out of step. There should be a single source.

Today `fill_items` pushes every item's line into `item_lines_` alongside `item_values_`. It also sets the same `item.line` as the row's tooltip before appending all rows to the combo model in one insertion. `show_item` then indexes `item_lines_` to fill `lbl_line_`. The tooltip already holds that text, so I can read it back with `itemData(item, Qt::ToolTipRole)` and drop the vector and its member in the header.

The other direction, keeping the vector and dropping the tooltip, would lose the hover text on the combo, so that is not an option. The ticket test still bounds `item` by `item_values_.size()` and excludes index 0, which shows an empty line as before. The tooltip is assigned inside a condition in the loop. I need to check which rows skip it and make sure their line really is empty, or the label would lose text it used to show.

A test should pin down three things. Selecting a ticket shows its exact line. Index 0 shows nothing. A refill with an out-of-range `select` falls back to item 0 cleanly.